Computing the CRC of a range of a stream copies every byte into a temporary block first. When the engine has just appended a chunk to a file stream, those bytes are still in the stream's buffer, so the copy is wasted work. The checksum should be computed without that copy.

Today StreamCrc32 seeks to `start` and loops with ReadBuffer into a `ChunkSize` block on the stack, feeding each block to Crc32Update. For a file stream that still holds the chunk it just wrote, every byte is copied once only to be read again. TStream::ReadPieces already lends bytes instead of copying them for memory streams. So I'll call it for `end - start` bytes with `ChunkSize` pieces and update the CRC in the callback. TFileStream then gets an override that lends whatever its buffer holds from the current position, in whole pieces except the final remainder. It hands anything past the buffer to the base implementation.

Two contract details matter. First, ReadPieces leaves the position unspecified, so StreamCrc32 must seek to `end` itself, because callers probably rely on the old loop leaving the stream there. Second, a short stream raises EReadError. Piece boundaries don't affect a CRC, so the odd final piece is harmless. The header comment on ReadPieces needs updating to mention file streams. A test should write to a file stream and compare its pieces against a memory stream holding the same bytes. It should read from offset zero and from near the end, with a size that isn't a multiple of the piece size.